When a mark is changed after it was first saved, the printed and exported attendance sheets give no sign of it. A cell looks exactly like one that was right from the start. Now that registers can close after a set number of school days, and only named accounts may amend them, readers of a report need to see which marks were amended afterwards. They also need to know where to look for how and why a mark changed. Such marks should be visibly flagged, and the flag should be explained on the sheet.

Today `sheetTable` builds each mark's cell from its letter plus any late minutes, and it sets the tooltip through `markToolTip`. That tooltip is just the status's display name, joined to the remark with an em dash when there is one. Each `reports::SheetMark` already carries an `amended` flag, probably filled by the reports layer, but the report table ignores it. The on-screen `SheetModel` is being taught to track amended cells in parallel. The report table should agree with it, and both should use one sign, `kAmendedSign` from the header, instead of each hard-coding an asterisk.

I append the sign after the late text, so a late amended mark reads like "L12*". The tooltip gains a second line saying the mark changed after it was first saved and that the History view shows how and why. I give `markToolTip` an `amended` parameter that defaults to false in the header, so other callers keep the old text. I rewrite its body to build the string step by step, because the single ternary no longer fits three possible pieces. As the loop runs, I note whether any mark was amended. Only then do I add a footnote explaining the sign, so sheets without amendments don't carry a useless legend. The footnote goes after the per-day notes.

A test should check that an amended mark's cell text ends with the sign and that its tooltip contains the new line. It should also check that the footnote appears exactly once when at least one mark is amended and is absent otherwise. Finally, it should confirm that non-amended cells, and callers using the two-argument form, are unchanged.